A CSV exported without UIDs does not reliably bring the bus back on import. Station 0 is written both for the adapter's own module and for modules that have no station, and a repeated station can be written for several modules, so such a file does not name every module by its station alone. Wanted: a station-0 line without a UID is applied to the adapter's own module when its type matches. Any other station-0 line is skipped and changes nothing. Lines of a repeated station go to that station's modules in list order. Offline, each line gets a module of its own.

A file exported with UIDs names each module exactly. Without UIDs, the only key is the station column (column 1). Two kinds of module both write 0 there: the adapter's own local module (kLocal) and a module that has no station yet (kUnset). The station alone cannot tell them apart. Stations can also repeat: kDO8 and kShared both export station 4. The import has to settle these cases without guessing, and the adapter tests need to pin the behaviour down. Whatever the import code does for these lines today still needs a close look as I work on it.

The rule I want for station 0 without a UID is narrow. The line names the adapter's own module, but only if the type in column 10 matches. Any other station-0 line comes back with skipped set and ok false, and no module changes. A UID column too short to hold a UID, such as "0", counts as no UID and must not break the match with the local module. A line that has a real UID still names its module directly, so the module without a station is importable when its UID is given. Matching a station-0 line to the only free module by type is tempting, but it would silently change a module that the file never identified. Skipping it is the honest result. The CLI and GUI tests elsewhere expect a warning for the skipped TB-DI8-N line, consistent with this.

For the station-0 test, I export the source slave's line and check that its station column really is 0. I then move its inputs to 400 in column 3, and optionally change the type or the UID column. After importing, I compare every record before and after. Only the target, and only when the result is ok, should have its input area start at 400. Every other input start and every station stays as it was. The result always reports station 0. The local module must still be flagged local afterwards. The adapter must return to idle and polling in every case.

To read an area start from a record view, I add a small helper, areaStart. It returns the start of the first item whose paramType is DI or AI, for inputs, or DO or AO, for outputs. It returns -1 when the record has no such item. It compares against the TarnBase parameter types, so the test file needs TarnBaseConvert.h.

For repeated stations, I take the two station-4 lines from a live demo bus. I check that both really say 4 and give them output starts of 300 and 310 in column 5. I then import them into either a live demo adapter or an offline configuration. Both results must be ok. Walking slaveList and collecting the output start of each slave whose newStationId is 4 must give exactly 300 then 310. That pins list order live. Offline, it shows that each line produced its own module and the second line did not overwrite the first.

Both tests are data-driven so that the live and offline paths and each station-0 variant appear as separate rows. Each row also needs a declaration in the private slots section.